The documentation for the failure-injection hook misdescribes what happens when a hook names a fail point the tool lacks, lumping it in with mistyped values. Readers need an accurate account of which hooks fail at the start, and how, so that test authors can rely on it.

The header comment currently says that any malformed value, and any point the tool does not have, fails at the start with the usual message and status 1. The note on WithoutCopyPoint also calls fail-after-percent in a non-copying tool a mistyped hook. But WithoutCopyPoint only moves that point to the start and returns the rest of `failure` unchanged. So the hook is probably still well-formed, and it probably keeps any status and message it carries rather than falling back to the usual ones. As far as the header shows, the copy point is the only point a tool can lack. I want to describe that case on its own and stop calling it a mistype.

I could instead change the code so that such hooks really are treated as mistyped. That would throw away a status or message the user set on purpose, so I am only fixing the wording. In the header comment I separate malformed values, which fail at the start with the usual message and status 1, from fail-after-percent in a copy-less tool, which also fails at the start. I reword the WithoutCopyPoint note to match. Before I settle the wording, I still need to check how FailIfAt handles the moved point. A test should pin that a non-copying tool given fail-after-percent with its own status and message fails at the start. It should also pin which status and message the tool uses.